A for-in loop over a primitive iterates a wrapper object that nothing else references. The property-name iterator holds only a plain pointer to its object. A collection that runs during the loop can release that wrapper while the iterator still uses it. The object must stay alive for the iterator's whole lifetime.

Today ZQObject_PropertyNameIterator keeps a raw m_object, and its header says the object must stay reachable because a for-in loop keeps it on the stack. That is not true for a wrapper made for a primitive, since nothing else holds it. If a collection runs between NextOwn calls, it can sweep the wrapper, and the iterator then reads freed memory. I can't make the iterator itself a root, because the collector only walks rooms, managers, structures and machine frames. So the iterator will pin its object with the collector's counted pin, taken in the constructor and released in the destructor. The pin returns false when the collector is off. I store that result in m_pinned so that I unpin only what I pinned. A null object goes straight to the collector's pin, which probably needs to refuse null.

Pins have to be counted, because two iterators over the same object must not free each other's hold. The collector's root walk must also treat pinned objects like frame-held ones. A pin whose object was already released should be skipped rather than followed. A test should start a for-in over a primitive, force a collection in the middle of the loop, and check that the names still come through. A second test should check that a second iterator on the same object keeps it alive after the first one is destroyed.